When a split set has a missing part in the middle, opening it treats the last part before the gap as the end of the set. The parts after the gap are then silently left out of the join. The set's true last part should be found from what the folder holds, so that a missing part is reported as a hole instead of cutting the set short.

Today the set's end comes from `LastPresent`, which probes part names one after another and stops at the first name that is missing. That is why a gap ends the set. Probing past the gap does not work, because there is no bound on how far to look. The sound approach is to list the folder once and keep the highest number whose name fits the part-name rule (`LastInFolder`). The platform layer can stat a file, test whether something is a folder and read a size, but it has no way to list a folder, so I am adding one here.

It uses `opendir` and `readdir`, and skips "." and "..". An empty folder string means the current folder, which covers a chosen file given without any folder. If the folder cannot be opened, the result is an empty list, as the header comment promises. Entries are not filtered by type, so subfolder names come back as well; the caller's name matching has to cope with that. I should check that `<string_view>` and `<vector>` reach this file, probably through its header. A test should pin down that plain files are listed, that the dot entries are left out, that an unreadable or absent folder gives an empty list, and that an empty path lists the current folder.